There is no way today to see what a conversion will produce before running it. The View menu should open a preview window that shows the selected file, or the first one, converted with the current options and format. It should stay up to date as the entries, selection or options change, and it should close with the main window.

Right now MainWindow owns only the conversion log among the View menu's windows. That window is opened by ViewMenu::conversionLogRequested and lives beside Form1. A preview has to be built from Form1's state: the entry list, the selection, the Text3/Text4/Text5 boxes, Check1/Check2, and the format set through setFormat. So the simplest owner is MainWindow, which already holds m_form. I give the preview window a callable that asks Form1 for its current request each time instead of keeping a copy of the settings. That way it cannot go stale. I also parent it to this, so it closes and dies with the main window, as the class comment will now say. The member has to be declared after m_form so the lambda captures a constructed form. The include for the new window header goes alongside the other window headers.

Elsewhere, connectViewMenu wires previewRequested to present and Form1's previewInputsChanged to the window's refresh slot. Form1 emits that signal from its boxes, checkboxes, list-model changes, current-item changes and setFormat. An empty list has to give an empty path rather than an out-of-range read. Tests should check that the preview follows the selection, falls back to the first entry, updates on option and format changes, and goes away when the main window closes.